Opening a working file on a target whose owner or group a save could not keep is treated as if the engine refuses that file outright. The engine may well be able to write such a file. It should still get a working file, but that file must never replace the target in place.

Today the WorkingFile constructor builds a ks::ReplacingFile for the target and keeps it only when target() is Target::New or Target::File. Anything else resets m_file and returns, taken as the engine refusing the file as it is. ReplacingFile now reports a file whose owner or group it cannot keep as Target::Refused with error() EPERM, so those files fall into the same bucket as truly unusable ones. I want to single out that one case instead of loosening the whole condition. Other Refused results, and every other error, should still reset m_file. I rely on ReplacingFile's own answer rather than comparing uids and groups here, so the rule lives in one place. I need <cerrno> for EPERM.

A comment has to say that such a file gets no name and is never put in place. How the working file avoids that later probably still needs a look. On the reporting side, whyNotMade can show probe.why() for the same Refused/EPERM case, so the user learns what could not be kept.

A test should run as a non-root user over another owner's file, or inject the EPERM. It should check that a working file is still made, that the target keeps its content and inode, and that the message names the owner and group.